The main window and its controls still carry opaque designer-style names: the window class is Form1, and its members are File1, List1, Picture1, Gif89a1, Label1, Label7, Slider1 and so on. State flags have French names such as selectbol and demandeconfirmation, and command identifiers are things like Cmd::Command2 and Cmd::menu_couper. Anyone reading the selection and preview code has to keep a mental map from number to meaning. The window, its controls, its shared flags and its command identifiers should have descriptive English names throughout, with no change in behaviour.

Today the selection code in the preview namespace works on a shell::Form1. showCurrentFile moves File1's current index to List1's current row and reads the current name. It bails out if the name is empty or has no known kind, clears Picture1, and hides Gif89a1 for pictures before calling showPreview. selectionProcessing closes the detailed-properties window and counts the rows selected in List1. Only when selectbol is set does it release the placeholder sound and show the current file. After that it applies a SelectionChanged event and writes the count line into Label7. wireSelection connects List1's selectionProcessingWanted signal, and it connects Picture1's cleared signal to a lambda that sets the tooltip. None of these names say what the widget is for.

The fix is a rename only. The header now declares MainWindow with driveList, folderTree, listing (typed browser::Listing instead of FileList), fileList, previewBox, thumbnailGrid, soundAnimation, videoSurface, previewCaption, countLine, volumeSlider and the rest. The flags become previewFollowsSelection, askBeforeDelete and so on, and Cmd becomes CommandId with names like StopButton and CutItem. Aliasing the old names would leave two vocabularies side by side. A per-file rename would not compile, because the header is shared. So every user changes together: this file, the media playback code, the tests, and probably every other file that takes a Form1 or names a Cmd value. Those other files still need checking for stragglers.

In this file the mapping is mechanical. File1 becomes listing, List1 becomes fileList, Picture1 becomes previewBox, Gif89a1 becomes soundAnimation, Label7 becomes countLine, and selectbol becomes previewFollowsSelection. The logic must stay identical: the early returns, the order of the clear and the hide, the conditional release of the placeholder sound, and the tooltip lambda. I keep the parameter name form to keep the change small.

The existing selection tests should pass unchanged once they use the new names. They cover the run count for one click, the current index, the caption text, the preview pixels, the count line, the enabled buttons and actions, and the held placeholder sound. They pin down that the rename altered no behaviour.